When the bridge starts with sync enabled, it turns the clock groups on as soon as it is constructed. That happens before the MQTT broker has accepted the connection. A bridge whose broker never answers or refuses it can therefore still drive the line, and nothing on MQTT reports or controls that. The minute's groups should begin only once the broker has first taken the bridge. Until then, the configured or commanded sync setting should only be remembered. The bridge should also take the general line type rather than the serial port type, like the rest of the code.

Today the Bridge constructor calls setSync(options.sync), which forwards straight to SyncService::setSyncOn. The sync service's note says that, called before start(), this decides whether start() ticks. So a bridge configured with sync on starts sending clock groups regardless of the broker. The "sync off" log in SyncService::stop already assumes that a bridge refused by its broker never started a sync, and the current order does not hold to that.

I will keep the wanted state in m_syncOn, initialised from options.sync, and explicitly switch the service off in the constructor. A new m_everConnected flag gates forwarding. The first connected() sets it and applies m_syncOn, and setSync only records the value until then. I apply it only on the first connection, not on every one. That way a broker reconnect does not re-issue setSyncOn, which would restart the groups from the next whole minute each time. As a second guard, the ticker callback in SyncService returns early while sync is off, so a tick cannot run minute sync while the switch is off.

Alongside this, Bridge, SyncService, Transmitter, Reconnector, DeviceWait, PanelCore, runBridge and the panel bindings move from SerialPort to Line, from port/line.h. That includes the Opened and Closed callback types. Tests should check several things:
- With sync requested, nothing is switched on or sent before the connect callback fires.
- It is switched on once the callback fires.
- A sync command received before the first connect is honoured at connect time.
- A second connect does not toggle sync again.